When a page's web process crashes or goes over its memory limit for the first time, the window reloads it at once, from inside the termination callback. This should follow the same deferred path as the delayed retry, so that recovery is consistent and a window closed in the meantime is skipped.

Today the termination handler logs the reason, then branches. If `again_soon` is false, it calls `webkit_web_view_reload(window->view)` right away, while WebKit is still emitting the termination signal. Otherwise it allocates a `Later` holding the impl and the window serial and schedules a 10-second timeout. That timeout looks the window up again with `by_serial` before reloading. The immediate path skips that lookup and reloads during signal emission, which is probably the fragile part.

Rather than keeping two code paths, I'm removing the early return and always scheduling through `g_timeout_add_seconds_full`, with a delay of 10 when `again_soon` is true and 0 otherwise. The first reload then runs on a later main-loop iteration, after the handler returns. It gets the same serial-based check, so a window closed before the callback does nothing. The `Later` allocation and its cleanup are now used in both cases, so I should confirm it is freed in the destroy notify either way. A test should check that a first crash reloads only after the handler returns, that a repeat crash waits 10 s, and that closing the window first prevents any reload.